When the process starts up through dll_diini2, it asks for many settings, and each lookup opens every local settings file again, including ones that are missing. A crowded working directory gets searched once per setting, which makes startup slow. During startup, a file that could not be found should be looked for only once. A file that does open should still be read fresh at every lookup.

Today every settings lookup opens, scans and closes each candidate file through scanFile. Nothing is cached, so a missing quorin.ini in the working directory is searched for again for every setting the start asks for. That lookup in a crowded directory is what costs time. I don't want a general cache, because the header promises that files are read at each lookup and that edits are seen. So I will add a scoped guard, SettingsLookedForOnce, in the settings module. While it stands, scanFile remembers the paths it failed to open and skips them after that. A depth counter lets guards nest, and the list is cleared only when the outermost guard ends. dll_diini2 then creates one guard at the top of its forwardCall lambda.

There are edge cases. opened must still come back false for a skipped path, so the caller goes on to the next file. A file that opens is never remembered. The header comment about caching needs an update too. The test should pin down three things. A file that appears mid-start stays unseen. An existing file that is edited mid-start is read with its new contents. Once the guard ends, the new file is found.